One meter that fails should not spoil a whole measurement cycle. Today, if one meter refuses its integrals read, the cycle stops reading there. The meters after it keep the previous cycle's values, which look current, and the failed slot also shows old data. A meter that goes silent during the cycle can keep the cycle polling indefinitely. Instead, every reachable meter should be read, and only the failing slot should be left without a result. The operator message should name the failing meter. A cycle where no meter answers, or no meter can be read, should end and not be counted. Current-value refreshes should also read past a failing meter.

Right now the cycle reads the graduation integrals slot by slot, starting with the highest slot (slot 9 is polled first), and it stops at the first failure. The existing test pins this down. After meter 1002 in slot 5 refuses, slot 9 has a fresh value. Slot 5 and slot 0 still hold exactly what the previous cycle left, and the cycle count still goes up to 2. RefreshCurrentValues behaves the same way: the comment says slot 1 is read first and slot 0 then fails. That is fragile, because whether a slot gets fresh data depends on its polling position. Stale values are also indistinguishable from fresh ones.

What I want is "try every meter, mark the ones that failed". Each slot needs its own record of whether it holds a result from this cycle. I also need a way to ask about it: the test will call it HasCycleResult. In the refused case, slots 0 and 9 both get values near the new flow of 20. Slot 5 reports no result, the cycle still counts as 2, and the last result stays VQ7_ERR_BAD_COMMAND. For the current values I keep the other policy. A failed slot keeps its previous value, but later slots are still read. The existing expectations already say that slot 1 follows the new flow and slot 0 equals its old gi.

I considered simply keeping the old value and logging. That still shows stale numbers as results, so I am choosing explicit absence. The failure must also reach the operator. The last cycle message should contain the failing meter's number (1002 here).

There are two edge cases. First, if every configured meter refuses the integrals read, nothing was measured. The cycle should not be counted: the count stays at 2 and slot 0 reports no result. Second, a meter may stop answering entirely, with silence on status, current and integrals. Today that probably keeps the cycle polling for ever. The others should instead finish the cycle. The last result becomes RC_TIMEOUT, the reference-flow prompt is asked once, and the cycle counts. Slot 0 is not flagged as no-answer, slot 9 has no result, and slots 0 and 5 read near 10. The message names 1003. If the silent meter is the only one configured, the cycle must end with RC_TIMEOUT. That slot should be flagged through a per-slot no-answer query (IsNoAnswer). The count and the prompt calls stay unchanged, and the message should say "Ни один счетчик не отвечает".

For the silent-meter test I use a Pty SimBus, so a silent transaction costs only its short time-outs. I lower g_nRetryPauseMs to 10 and restore it to 200 at the end, which keeps the run within the 30000 ms wait. RC_TIMEOUT comes from links/ResultCodes.h, so the test needs that include. I rename the refused-read test to describe the new contract.

Elsewhere, the same policy seems to be spreading. Model writes, according to the slot tests, try every slot and report the failed ones. The workstation's pair writing tries every meter and names those not written. The connection layer reconnects after a gateway drop. I still need to check that the cycle's waiting phase uses the per-meter timeout result rather than retrying silently, and that the no-answer flag is cleared when a slot is reassigned with SetMeter. The tests should pin down several things: fresh values on both sides of a failure, absence only for the failed slot, a cycle that is not counted when all meters fail, termination when nobody answers, and the meter number appearing in the message.